Three of the four-corner mapping tests need tightening. The exact-scale test is a hand-kept table where each case spells out its corners and a separate reverse pixel formula, so the two can drift apart, and only one case sits away from the origin. The coverage-alpha test has no case where a small source is enlarged across slanted edges. The floating-point environment test reaches the mapper through a chain of update notifiers, so it depends on that machinery and its call count. Each test should check its behaviour directly and trust less hand-written expectation.

Today the exact-scale test walks a table, kExactCases, of seven entries. Each entry has a name, a turned flag, a lambda giving the four destination corners, and a second lambda giving, for each destination pixel, the source pixel it should come from. Only the "translated" entry is placed at (3, 2); the rest start at the origin. The destination is sized dw+2 by dh+2, and every pixel outside dw by dh must keep 0xDEADBEEF. The weak spot is that the corner lambda and the reverse formula are two separate statements of one transform. A sign slip in either one fails the test, or worse, two matching slips both pass.

I want one source of truth per case: a 2×2 integer matrix taking source offsets to destination offsets. The six matrices are the identity, the two mirrors, the half turn and the two quarter turns. From each matrix I derive the corners of the quad, shifting by the negative extents so the image's top-left lands at (3, 2). The expected canvas is built forward. Each source pixel's centre (sx+0.5, sy+0.5) goes through the same x and y lambdas, the result is truncated, and I subtract 3 and 2 because the pixels are drawn relative to the reported rectangle. The whole destination is then compared to the expected canvas with raw(), so untouched pixels are checked for free.

Every case now exercises the translation, so the separate translated entry is no longer needed. Both canvases are square at max(w, h)+2, so the turned cases need no special sizing. Edge cases to get right: the shift terms must use std::min(0, m·w) for the negative entries. Centres always land at half-integers, so truncation is exact and lands in 0..dw-1. The loops still cover every size from 1 to 24 in each direction, which keeps the one-pixel and very thin images.

For the coverage test I add one more case: a 4×3 source stretched onto a large, strongly slanted quad. This probably checks that drawn alpha still follows coverage when each source line is enlarged across a slanted edge. The existing cases only cover a pole in plan 2.

The floating-point test currently installs beginAccess and endAccess hooks on both roots and an update notifier on the destination. It then triggers the map from another layer's notifier through UpdateLayerEx, and expects five recorded states. That ties the test to how many times the end hooks and the notifier fire, which is not what it claims to check. I will narrow it to what it means: set a hostile x87 and MXCSR state, call Map directly, and record the state seen by the beginAccess hook on each root. That gives two entries, each of which must equal the hostile values. RecordFpEnd and RecordFpNotify go away, the vector becomes seenByHooks, and the comment drops the mention of the update receiver.

I still need to check whether notifyResult, notifySource, notifyDestination, notifyX and notifyY are used by other tests before touching their definitions. The assertions to pin are: the map returns 1, the hook count is exactly 2, and every recorded control word and MXCSR matches the hostile values. For the exact scales, the assertion is a full-buffer equality that names the size and the matrix when it fails.